The command-line tool has no way to report which version is installed. Users and bug reports cannot easily tell what build they are running. Wanted: `kalvendo-cli --version` prints the program name and version, exits with status 0, and is listed in the help text.

Today `befehlAusfuehren` handles "--help", "-h" and "help" by writing `kHilfe` and returning `kOk`. After that it dispatches to subcommands such as `expand`. Nothing answers a version query, so "--version" probably falls through to the unknown-command path. I want a branch next to the help branch that writes "kalvendo-cli " followed by a shared `kVersion` constant and a newline to `out`, then returns `kOk`. I will include "Version.h" so the string comes from one place and is not hard-coded in the CLI. The help text in `kHilfe` also needs an entry that explains the option.

The test should pin the exact stdout ("kalvendo-cli " + kVersion + "\n"), status 0 and empty stderr. I also add "--version" to the list of commands in the write-failure test, so a failing output stream gives status 1 here too, the same as for "--help".